The hostile-request tests check that query parameters cannot reach outside a topic's folder and that oversized bodies are refused. Two areas are not covered. First, a request body or an uploaded file's name can carry a path such as "../..", an absolute path, or a route through a symlink: batch file delete, creating a topic, and uploads. Second, a write route can receive a body that is cut short, is not JSON, is the wrong shape, or has fields of the wrong type. No such request should ever write outside the folder it belongs to. Malformed input should get a client error with a readable "detail" message, never a 500, and the server should stay up afterwards.

The HostileRequests fixture already gives me what I need. `send` issues a raw request. `disk_state` snapshots the files under the home directory, and `before_` holds the previous snapshot. `expect_unharmed` checks the planted data, and `topic_dir` locates topic folders. `route_entries`, `is_write`, `filled` and `valid_values` let me walk every write route with real ids. The fixture probably plants an `outside/secret.txt` beside the data, a neighbouring topic "邻居" holding its own secret, and a link named `out` inside the topic that points outside. The existing tests only push paths through query parameters and only push size through bodies.

Route parameters are not the only way a path reaches the server. `relative_paths` in batch-delete, `topic_name` and `template` when a project is created, and the filename on each multipart upload part are all strings the server may join onto a folder. If any of those joins is taken at face value, a request can delete or write files elsewhere, or create a topic beside the products folder. I want one table-driven test that tries dot-dot, absolute and through-the-link forms for batch delete and uploads, and dot-dot forms for a new topic.

Checking only that the secrets survive is not enough, because a stray write can land somewhere new without touching them. After each case I take a fresh snapshot and require every path absent from `before_` to start with a prefix the case allows. Uploads may only write inside the topic folder. A new topic may only write inside the products folder, which is the topic dir's grandparent made relative to home. After that I roll `before_` forward so later cases are judged only on their own writes. There is one subtle case: a `template` of "../outside" names no channel, so the expected result is the fallback channel, not a folder with that name. The products-folder prefix expresses this without fixing which channel is chosen. Each case also asserts the status is not 500, that both secrets still read as SECRET, and that `/api/ping` still answers 200.

For malformed bodies I loop over every write route with a fixed set of bodies. The set covers a truncated object, form-encoded text, a list, a bare string, null, invalid UTF-8 and 5000-deep bracket nesting. It also includes one object that sets every field name I know routes read to a value of the wrong type. Routes that read no body have nothing to judge, so I list them by method and path and skip them. That list has to be kept current as routes are added. The accepted statuses are 400 or 422, plus 401, because routes behind cloud sign-in refuse before they parse. Every answer must carry a `detail` key, and `expect_unharmed` runs after each request.

I expect these tests to fail at first on some routes. That would most likely show up as a 500 from an uncaught parse or type error, or a join that doesn't check its result. Those handlers, and probably a shared body-parsing step, will need fixing alongside. The multipart cases depend on a `testing::multipart_body` helper that builds parts with a field name, content and filename under a given boundary. I need to confirm it exists or add it.

What the tests pin down is behaviour, not messages. No write escapes its allowed folder, no planted file changes, malformed input gets a client status with `detail`, and the server keeps answering.